The editor's controls and the backdrop's buttons are each named by their own enum in the view header. The Qt front end keeps a separate, order-dependent table of resource names that must stay in step with one of those enums. Adding or reordering a control means touching several places, and a mismatch fails silently. I want one shared description of each form's controls that the core, the front ends and the tests all use. The editor tests should address controls through it and stop doing arithmetic on enum values, while checking the same layout and behaviour as today.

Today the editor tests alias `C = ConfigControl` and index the fake view with `C::bTitle`, `C::eFirst` and so on. The caption lines are reached by casting: `C(int(C::eCaption1) + n)`. That only works because `eCaption1` through `eCaption7` happen to be declared contiguously in the enum. The Qt `TConfigForm` depends on the same ordering. It has a `kNames` array of resource names "in the order of ConfigControl", and `IsLine`/`IsCaptionEdit` are written as range checks over the enum. The backdrop has its own `ScreenButton` enum with its own ordering comment.

The root problem is that the identity of a control lives in several parallel lists tied together only by position. I'm replacing the enums with a single control id type and per-form design tables. Those tables carry each control's id and resource name, so the front end can look widgets up by iterating the editor form's design instead of a hand-kept array. The view interfaces take the id type for both the editor and the backdrop. `ConfigView::Bounds` goes away with them. Keeping the old enums and adding a name lookup beside them was the alternative, but that would still leave the ordering coupling in place, so I'm not doing that.

For this test file the consequence is mechanical but easy to get subtly wrong. The `Editor` helper's `operator[]` takes the new id type, and every `C::x` becomes `editor::x`. The caption lines are the part to watch. Instead of enum arithmetic I'm using an indexed accessor, `editor::eCaption(n)`, and it is zero-based. So the old `C::eCaption3` becomes `eCaption(2)`, `eCaption4` becomes `eCaption(3)`, and `eCaption2` becomes `eCaption(1)`. The layout loop already counts `n` from 0, which fits naturally. I'll keep the named `eCaption1` and `eCaption7` constants where a test means "the first line" or "the last line". That applies to the title dialog's focus check and the "last line moves nowhere" key press, so those intentions stay readable.

The fake view stores controls in a map keyed by the id, so the id needs an ordering. The Qt code's `IsLine` also compares ids with `>=`/`<=`, so it depends on the ids of the caption lines still being ordered consecutively. Whatever defines `eCaption(n)` has to agree with `eCaption1`/`eCaption7` at the ends. `SystemColour` leaves the view header, but the test still uses `SystemColour::BtnFace` and `InfoBk`. I need to check where it lands and that it is still reachable under `using namespace jostl`. The fake config view probably also overrides `Bounds`, and that override has to go now that the interface drops it. The backdrop fake already moves to `backdrop::ExitButton`, `ButtonB` and `ButtonC`.

On behaviour, nothing should change. Every expected rectangle, caption, check state, colour and `ctl3D` flag in these tests stays exactly as it was. That is the point of leaving the numbers alone, because they now verify that the design table reproduces the old layout.

What the tests should pin down beyond that is the mapping of indexed lines. Each line n is laid out at `{8, 14 + 16 * n, 390, 16}` with text "Line n+1". Enter on the third line focuses the fourth. Enter on the last line moves focus nowhere, and a non-Enter key on the second line leaves focus unset. Editing the second line's text before saving feeds through to the written settings. If the zero-based accessor were off by one, those assertions would catch it immediately.